Event names are still passed around as bare string literals such as "onFin", "stateChanged" or "respawnStarted". A typo in one of them silently creates a new event that nothing listens to. Every emitter and subscriber, including the tests, should refer to shared, compiler-checked names.

This test fixture builds a lake scene. It wires every second fish to a Strokes listener by asking the EventManager for the event named "onFin" under that fish's path. That name is a literal, and it has to match whatever the swimming code emits. If the two drift apart, the connection still succeeds against an empty event, and the only symptom is a test that never hears a stroke. Other files have the same weakness with "onAddToScene", "stateChanged", "stunByEnvironment", "pedestalFull" and so on.

I'm moving each group of names into a small per-domain header of constants, for example creatures, life, bird, grab, grid and animation. I prefer that to one global list so that each module owns its vocabulary. Here I include the creature events header and use its fin constant, with the path scoping left as it is. I still need to check that the fin emitter uses the same constant. The existing expectations on stroke counts should keep passing unchanged, which shows the rename is behaviour-neutral.